The sample-file tests have two helpers that share one name: one takes a file path plus reduce options, the other takes a sample name. Calls made with a string literal or a C string, such as the call for "survey5.sdr", can match both, so the file is fragile to build and hard to read at the call site. The file also does not match the project's formatting: an include is out of order and one line is over the column limit. The helpers should be unambiguous at every call, and the file should pass the formatter unchanged.

The test file has two helpers named ReadSurvey. One takes a std::filesystem::path, an optional reduce flag and an optional pointer for the computed count, and drives SDRReader::ReaderForFile. The other takes a std::string sample name and forwards kSamples / name to the first. Calls like ReadSurvey("survey5.sdr") and ReadSurvey(c.name), where c.name is probably a const char*, can convert to either std::string or std::filesystem::path. Both are user-defined conversions, so overload resolution probably has no best match and reports an ambiguity. Even where it resolves, a reader cannot tell which helper runs without checking argument types.

I could fix this by making the name helper take const char*, or by adding casts at the call sites. A const char* parameter would break callers that pass a std::string, and casts would spread noise through the tests. Renaming the path-based helper to ReadSurveyFile is cleaner. The name then states that it takes a file, and the short ReadSurvey(name) stays for the common case of reading a sample by name. The default arguments stay as they are, reduce false and computed nullptr, so nothing about how the reader is configured changes.

Next, every caller that passes a path or uses the reduce and computed arguments has to move to the new name. That covers the forwarding body inside ReadSurvey(name), the stripped temporary file in ObservationsAgreeWithTheCoordinateRecords, and the survey5 read with kSamples / "survey5.sdr". Calls that pass only a sample name, ReadSurvey(c.name) and ReadSurvey("survey5.sdr"), keep the short name and now have a single candidate. The continuation line of the renamed signature needs re-aligning under the opening parenthesis.

While I'm in the file I'll apply the formatter's other complaints. The support/temp_dir.h include moves into alphabetical order after the sdr include. The regex_replace assignment for .gsi files wraps after the equals sign because it exceeds the column limit. Neither edit changes behaviour. No new test is needed: the existing tests are the check, and they should build cleanly and keep their assertions. That means survey5 reduced yields 13 points with 5 computed, the plain read yields 8, and computed equals reduced.size() for each stripped sample.